When I click a column header twice quickly to sort and then reverse the order, the second click is lost and the order does not flip. Two quick clicks on a header should act as two clicks. A double click on a column divider should still resize that column to fit.

CSortHeaderCtrl sorts through ClickColumn, which probably runs from the header's section-click path. When two presses land close together, Qt delivers the second one as a mouse double-click event instead. QHeaderView's default handling of that event does not produce a second section click, so ClickColumn runs once and the direction never toggles. I'll override mouseDoubleClickEvent and pass a double click in the body of a section to ClickColumn. I'll still hand it to QHeaderView in two cases: when it falls outside any section (logicalIndexAt gives a negative value), and when it lands within 4 pixels of either edge of the section, measured from sectionViewportPosition and sectionSize. That keeps the auto-fit resize on dividers. Trapping everything would break that behaviour.

The override also needs a declaration in the header next to paintSection. For the test, I'll replace the two synthetic clicks with a real QTest mouseClick followed by a mouseDClick at the middle of the name column. It should check that the sort column is the name column, that the rows come back in reverse name order, and that the accessible description reads descending.